The line discipline's send works out the request frame's time on the wire twice: once when it sets when the answer time begins, and again inside the tick reckoning for the answer's time-out. The two values should come from one reckoning so they cannot drift apart. The tick reckoning and the learned-timeout helper are also declared in the public header, although only this file's send uses them. The wanted outcome is that send gets the wire time once and uses it for both purposes, and that these two helpers become private to the file. Timing behaviour must stay as it is.

Today `send` sets `state_.answerTimeBegins` from `wireTime(frame.size(), port_)`, rounded up to milliseconds. It then calls `ticksUntilAnswerTimeBegins(frame.size(), port_)`, which calls `wireTime` a second time, adds `kAdapterLatency`, and rounds up to whole `Tick`s. Both results come from the same frame size and line settings. Still, nothing in the code ties them together: a later edit to one call could change the byte count or the port without touching the other. `learnedAnswerTicks` and `ticksUntilAnswerTimeBegins` also sit outside the anonymous namespace and are declared in the header, so they look like part of the interface. They are really private details of how `send` arms its timer.

I'll compute `onWire` once in `send` as a `std::chrono::microseconds` and pass it to both places. `ticksUntilAnswerTimeBegins` will take that duration instead of a byte count and a port, which also frees it from the port type. I'll move both helpers into the anonymous namespace, placed ahead of `send`, and take their declarations out of the header. `bitsPerCharacter` and `describeLine` stay public, since the header still declares them. I'll move the rationale comment about not using tcdrain along with the function, together with the description that used to live in the header.

I considered keeping the byte-and-port signature and only caching the value inside the function. That would leave the duplicated reckoning in place. Passing the duration makes the shared source explicit at the call site.

The two roundings stay different on purpose. The answer's start time rounds up to milliseconds. The tick count adds adapter latency and rounds up to ticks. Because they now start from the same `onWire`, any drift between them can only come from the rounding, not from different inputs. `learnedAnswerTicks` keeps its behaviour: a learned timeout of zero or below returns `baseTicks` unchanged, and otherwise the result is the larger of the base ticks and the learned timeout in ticks. The reference `ticksOf`, `Tick` and `kAdapterLatency` must be visible at the new position in the file, and that still needs a check.

Dropping the header declarations means any other caller, most likely tests, stops compiling. I need to search for uses of both names and rewrite those tests against `send`'s observable results. A test should check that after `send`, the answer ticks equal the learned or base timeout plus the frame's wire time and adapter latency rounded up to ticks. It should also check that a learned timeout of zero leaves the base unchanged, and that a larger learned timeout wins. The answer start time should still move forward by the wire time rounded up to milliseconds.